When the server stops answering, the command-line mode's progress line keeps showing only the active count, the speed and the route, so the user has no way to tell that nothing is getting through. The line should say how many seconds the server has been silent. This should show well before the attempts give up. The progress line should also be testable on its own.

Today run_cli builds the progress line inline. It writes "\r", the active count, " en curso · ", format_speed of the snapshot's speed, " · ", then the route and eight blanks. The uploader's snapshot now carries no_answer_for: the whole seconds the peers have been silent, and 0 until that passes the configured notice. The snapshot's speed also probably falls toward 0 when frames stop. I want the line to insert "sin respuesta del servidor desde hace {N} s · " before the route whenever no_answer_for is above 0.

Rather than grow the inline expression inside a coroutine, I am declaring progress_line in this header next to format_speed so a test can call it directly. The header only forward-declares uploader::StateSnapshot, so it does not have to pull in the uploader header; the source and the test include it themselves. The test should pin the plain line, the line with the silence notice at speed 0, and the case of an empty route, where the notice's trailing " · " stays before the blanks.